The race JSON output grows without bound when an entry has a long code that gets typed many times. The typed list, the code-length lists and the reports become as long as the keystrokes, and the output can get huge. Each such text should be capped at a fixed size and cut cleanly at an item or character boundary, ending with "…". The JSON should also say how much there was, so a consumer knows the text is partial. A race whose texts fit should be written whole, with no extra members.

Today `WriteReportsJson` writes every report whole with `json.GbkString(key, text)`. `WriteWordFiguresObject` writes the typed list whole through `GbkToUtf8`. When a list's items read back as its text, the race command's `WriteList` streams it in 64 KiB pieces, so it never holds the whole text, but it still emits all of it. Nothing bounds the size. I'll declare a single limit, `kMaxJsonTextBytes` (1 MiB of GBK), and a helper that writes a GBK string. Text at or under the limit is written whole and the helper returns nothing. Longer text is cut at a character boundary, so no double-byte character is split, a GBK "…" is appended, and the helper returns a small `TextCut` with the whole and shown counts. Next to each cut text I'll write a sibling member named after it with "Cut": `typedListCut`, `reportsCut` keyed by report, and `codeLengthListsCut` holding null for lists that fit. Each gives characters or items, whole and shown. I prefer a sibling member to changing the string into an object, because existing readers of uncut output then see no change.

The streamed list path in the race command must count items itself and stop at the first item that does not fit. It must not skip that item and write a later, smaller one. The cut must land on an item boundary, and the total should come from `list.size()`. A test should use a long code typed many times. It should check that each text stays within the limit and ends in "…", that the counts are right, and that a small race produces no "Cut" members.